The LEQ window claims the meter link with a separate busy check and then takes a hold and a monitor pause. The check and the claim are separate steps, so nothing ties them together. It also reaches into the shared USB transport and frames to poll by hand. The window should get the link only when no other sequence holds it, keep it exactly for the length of a measurement, and reach it only through the session's controlled entry. Its graphs need the application's graph services passed in, not looked up globally, and the window should tell its owner when it closes.

Today btnLEQClick returns if Link().Busy() and nothing is measuring. Otherwise, when nothing is measuring, it emplaces a LinkHold and a MonitorPause into two optionals. It then closes and reopens the HtUsb device with the vendor and product ids and sets the timeouts itself. LEQTimerTimer frames a status command, writes it and reads the reply through the session's public Command and Reply fields. Measuring() is just hold.has_value(). The link session is becoming a QObject whose only way in is TryBegin, which returns an optional LinkSequence. A long use stops the monitor timer. The public Usb(), Command and Reply are going away, so this window has to move.

I am replacing hold and pause with a single optional LinkSequence named link. Measuring() tests it. Start calls TryBegin and returns if it gets nothing; this replaces the Busy() check. A restart while measuring keeps the sequence it already holds. EndMeasurement resets link, which both releases the link and restarts the monitor. The poll goes through OpenMeterForPolls and PollOpenMeter, and it reads link->Reply(). The constructor takes a const GraphServices& so MakeLeqGraph gets it passed in, which means whoever creates the window must change too. I am adding a Closed signal. Tests should pin that Start does nothing while another sequence holds the link, and that ending a measurement frees the link.